The idle and full-load tuning pages are not implemented yet, and they need much of what the cut-off page already does. That page builds spec-named labels, shows controls together with their enabled state, unhooks its controls when it is destroyed, and runs a 16-zone rpm reset table with its own row-to-record mapping and write values. All of this is private to the cut-off page. Copying it into two more pages would let three versions drift apart. The wanted outcome is one shared behaviour for all three pages, with the cut-off page working exactly as it does today.

Today the cut-off page keeps several small helpers in its anonymous namespace. `nome` builds the "Array_Index" object name, `etichetta` makes a plain-text QLabel, and `Mostro` sets visible and enabled on a widget that may be null. The destructor clears the hooks of both grids, the three ListaScelta controls and every CasellaValore in `valCut_`, because those controls outlive the page. The reset grid `griglia_` is built by hand: 3 by 2, advancing along the row, named "Giri_ResCO", with `record`, `carattereAmmesso` and `cellaLasciata` lambdas. `RecordRiga` and `ValoriTabella` then map grid rows to the 16 `GiriResCO` zones.

The idle and full-load pages need the same label and visibility helpers and the same teardown. They probably need the same kind of zone reset table too. So I am moving all of this into a shared header in a `pagine` namespace, and the cut-off page will use it through a using-directive. I prefer this to a base class. The pages differ a lot in layout, and what they share is a set of free functions over controls and records, not a lifecycle. Calls change only in case: `etichetta` becomes `Etichetta`, `nome` becomes `Nome`. `Mostro` keeps its name, so existing calls bind to the shared one. `Misura(riga.misura)` stays the page's own one-argument version and does not collide with the shared overload, which takes a context.

The destructor becomes three `Scollego` calls. The lists go as an initializer list. For the boxes I pass `valCut_.values()`, which should give the same set the old `as_const` loop walked. One difference: the shared grid overload also clears `entrata`, which the old destructor left alone. That is harmless, or even better, if the page sets `entrata` on its grids, probably in the loop that follows the construction of both grids. I still need to check that this loop is where it happens.

The riskiest part is the zone logic, because it is exact arithmetic. `RecordRigaZone` must return null for `riga < 1` or `riga >= Righe()`. In the VXA/EN editions the zone is `riga + 16 - Righe()`. In the base edition it is `indici_[riga-1]` for rows up to 3, and nothing otherwise. The result must fall in 0 to 15. `ValoriZone` must start from each zone's `Dato[0]`. Only when `inUso` is set does it overlay column 2 of the grid. In VXA/EN the row is `i + 1 - (17 - righe)`. In the base edition it is 1, 2 or 3 according to the thresholds `indici_[0]` and `indici_[1]`. A row the grid lacks must still leave the stored value. I pass the table as a raw `Parametro*` along with the grid reference, the edition flag and the indices, so the helpers do not depend on the page.

`GrigliaZoneLavoro` takes the edition as a bool evaluated when the grid is built. The old `carattereAmmesso` called `VXAoEN()` on every keystroke. If the edition can change while the page is open, that is a real difference, and I need to check whether it can. The builder also takes no object name. It must still produce the 3×2 shape and name the grid "Giri_ResCO" itself, because other code or tests may look the grid up by that name. Its `cellaLasciata` must still write the cell text to `Dato[2]` of the row's record. Its character filter must still allow only '-' or the decimal separator, only in VXA/EN, and only when the record's format contains that character. `grigliaDef_` stays built by hand.

For tests, the existing cut-off end-to-end case has to keep passing unchanged. A new end-to-end case opens menu items 2 and 3 and checks that each opens its page and sends the base edition's opening read: 27 requests for the idle page and 60 for the full-load page. Beyond that, a unit test of `RecordRigaZone` and `ValoriZone` should pin the row-to-zone mapping in both editions, the out-of-range rows, and the fallback to stored values.